Every allocation and free in the tracked allocator goes through one lock that guards all of its bookkeeping: the per-site byte counts, the total, and the table of recently freed addresses. With many tasks allocating at once, they all queue on that lock, even though each one only touches a few counts. I want allocation and free to stop contending on shared state, while every count that can be read (a site's size, the total, the accounting tick's ranking) stays exact. That includes counts left behind by threads that have ended and blocks freed by a thread other than the one that allocated them.

Right now md_lock serialises everything. Sites sit in a 53-bucket table keyed by line, and the free-information records sit in a 1021-bucket table under the same lock. Only the call into the system allocator happens outside it. The counting itself is cheap, so the cost is the shared lock and the shared cache lines. A per-site atomic would drop the lock but keep those lines hot across threads. So I plan to have each thread keep its own pending changes to the total and to the sites it uses, in a fixed number of slots. A reader takes a count lock and adds every thread's pending changes to the folded base. The site table is read without a lock, since records are built fully, put at the head of a chain and never removed. The free-information records get split into shards by address, each with its own small lock.

The difficult cases are folding. A thread that ends has to fold its changes into the bases. A thread that uses more sites than it has slots has to fold a slot before giving it to another site. Both must happen under the count lock, so that a reader never counts a change twice or misses it. Blocks freed on another thread leave one thread's delta negative and another's positive, and only the sum has to be right. The header comments, the MEM_LIST size field and the description of init_d_alloc (no lock to create any more) need updating as well.

The test should run four threads, each allocating at 700 sites, which is well beyond the slots a thread keeps, for seven rounds. A reader polls ms0.cpp:5 during the run and flags any value that goes down or goes above 7. After the joins, sampled sites should read exactly 7, and the total should move by the expected amount according to expected_move. Then the main thread frees everything, each file's site at line 5 reads 0 again, and the total moves by what expected_move gives for no blocks.